Every file's header ("info") has its line numbers worked out when it is read, even though a header only ever needs them to report a text split into pieces by a comment or processing instruction. Headers without such a text should be read without paying for line counting.

Today NoteInfoLines always sets infoLine_ and, through PairStartTags, calls LineAt for every start tag in the header. Those lines exist so that an error inside the header can name its line. The one header error I expect to need them is the refusal in TextOf, which throws SplitTextError when an element's text comes in more than one TiXmlText piece. So I first walk the header with NextInOrder, the info element included, and return early when no element has a split text. Whether any other header error relies on those lines still needs a look before I rely on this.

The pre-check must agree exactly with what TextOf refuses. Rather than copy its loop, I move it into a static LesxParser::TextPiecesOf that returns the first piece and whether there are several, and TextOf calls it. Both then skip comments and processing instructions, stop at the first child element, and treat CDATA as text. When the walk finds nothing, infoLine_ and infoLines_ stay unset, so I need to check that LineOfElement still gives sane results for header elements. Tests should pin down that "New <!-- --> York" in a header is still refused with the right line, and that ordinary headers, and those holding only comments, read as before.